Inspect warnings about a description should name it the way the style lint does: by its index plus the headwords that use it, written as their synonym links read. Both tools should name the same description identically, so a reader can find the entry behind a warning.

The style lint has its own local descriptionName, which quotes the Text() of each synonym from GetDescription(index)->synonyms(). That builds the description's links just to get a label, and the naming stays private to the lint. I will move the naming next to the inspect code, where the lint can include it. It will read the headwords through headwordsOf(d) and synonymText(), which give the same headwords in the same order as the synonym links without building them. Inspect warnings and the lint then share one naming. I will build the name lazily, at a description's first warning, and reuse it for every later warning from that description. Descriptions with no warnings then cost nothing.

The test should pin down the order and the text. It uses a description shared by "Сл|ово" and "W". The name should list "W" (the '@' bucket) before the Cyrillic headword, and "Слово" should appear without its stress mark. A third headword, "Q|q", belongs to a different description and must not appear in the name. The description has two links, to word ids 7 and 8. Both warnings must carry the identical name.